The split job's check on a new folder's name repeats, condition by condition, the rule the info-file name check uses for names a set's folder reserves for its own files. Both places should rest on one shared rule, so they cannot drift apart when the rule changes.

Today SplitJob::Prepare refuses a new child folder name when it has a part extension, equals the info file's or checksum file's name ignoring ASCII case, or is a temporary name. InfoFileNameFault checks the same four conditions to return NameFault::kSetFileName. This file pulls in case_folding.h and temporary_name.h only for those checks. Two copies of one rule invite a later edit to one and not the other, and that would let a folder take a name a neighbouring set treats as its own.

I'm moving the test into one predicate next to InfoFileNameFault, declared in the same header with a comment listing what it covers, and calling it from both places. Then the two now-unneeded includes can go here. The refusal and its message stay unchanged. A test should confirm that names like "INFA.INF" in upper case, any ".drb" name, the checksum file's name and a temporary name are refused as folder names, and that ordinary names pass.